Selecting updates against a deployment policy is slow when the assessment data is large and the policy has several classification nodes. Every node walks all assessment lines again, and for each line not yet installed it converts the same release date text from scratch, even though identical dates recur across lines and nodes. I want update selection to be noticeably faster on large inputs. The selected include list, the reboot flag, the article ids and any records written for dates that fail to convert must stay exactly as they are today.

Right now `selectUpdates` iterates over the policy's classification nodes and calls `selectForNode` for each one it does not skip. That function splits the assessment data and, per line, sets `RebootRequiredFlag`, bails out when `Val` of field 7 is nonzero, and otherwise stores `ConvertDateToNumberFormat(run, field 17)` into `PatchReleaseNumber`. With N nodes and M lines, a not-installed line's date is converted up to N times, and the same date strings probably repeat across many lines as well. The per-line `Val` check also builds a temporary string every time, including the common case where the field is simply "0".

My plan is to memoise date conversions by their text in a map that lives for one `selectUpdates` call and is passed into `selectForNode`. Keeping it local to the call, and not static or inside `RunState`, leaves no state behind between runs and needs no invalidation. I only cache results that are nonzero. A zero result is probably the failure path, and the conversion may write a record for it. Caching that would hide every record after the first, so failed dates keep going through `ConvertDateToNumberFormat` each time. I still need to check that a successful conversion has no side effect beyond its return value; the caching is only correct if that holds.

For field 7 I add a fast path: if the text is exactly "0", the line is treated as not installed without calling `Val`. That matches `Val("0")`, which is 0. Any other spelling, such as "00", an empty field or text with spaces, still goes through `Val`, so its meaning does not change. The order of checks also stays the same. The reboot flag is set before the installed check, and `PatchReleaseNumber` is set before `PatchArticleId` and the product loop.

Tests should check the following. The include list and `PatchReleaseNumber` values are the same with several nodes sharing dates. A date that fails to convert still produces its record once per line it appears on, not once overall. A field 7 of "0" and one of "00" both count as not installed. A nonzero field 7 still skips the line while the reboot flag is still set.